The benchmark corpus generator makes no input for measuring the thumbnail mode. To see what a 256-pixel thumbnail costs next to a full conversion, and whether stored mip levels make it cheaper, the corpus needs a large DXT5 texture that carries its complete mip chain, plus the same picture stored without mips. Both should land in a folder of their own that the benchmark can find.

Right now the generator writes single-level DXT1, DXT5 and RGBA files at a few sizes, then the "pack/" and "small/" folders. None of these has mip levels, so a thumbnail run could only downscale from the top level, and I would have nothing to compare a mip-aware path against. The benchmark is getting a section that runs `--thumbnail 256` against a default conversion for "thumb/dxt5_4096_mips.dds" and "thumb/dxt5_4096.dds", and it skips any file that does not exist. So the two names have to match exactly, and I have to create the folder with mkpath before writing into it.

I build the chain the way texture tools do. I start from the 4096² TestPicture and scale each level from the one before with SmoothTransformation until the width reaches 1. I could also build every level straight from the source, but chained scaling is closer to what real files contain. I reuse DdsDxt5 for each level and keep only the payload after the first 128 bytes, which I take to be the magic plus header. I then write the level count into byte 28, which I believe is the header's mip count. I still need to check that DdsDxt5 sets the flags a reader expects for mipmapped files, and that it handles levels below 4×4 by padding to whole blocks. If not, the lowest levels in the chain will be the wrong size. A quick check is to read the file back and confirm it shows 13 levels with the right total length.